When a live recorder connection is dropped because the recorder went silent or never finished logging in, the event log only says "Network Disconnected : Disconnected (site)". Operators need the row to say that it timed out and for how long, so they can tell a hung recorder from an ordinary drop.

Today disconnectionRow takes only the reason code, the setup-client flag and the site name. It builds its text from NetworkDisconnectionReasonDescription(reason). A stream-error reason (8) therefore always reads "Disconnected". That is true whether the socket was reset or the client cut the recorder off after seconds of silence. The detailed StreamError already travels on the disconnection notification under NetworkDisconnectionErrorKey, but the log controller never passes it down. I'll add an optional StreamError pointer, defaulting to nullptr so other callers keep compiling, and include the ByteStream header for the type.

In the implementation I want to prefer NetworkDisconnectionTimeOutDescription(reason, error). It should return a value only for the time-out error codes, and otherwise fall back to the reason description. That way a plain socket error still reads "Disconnected" rather than leaking raw socket text. The setup-client and local-disconnect filters stay first.

Tests should cover:
- the receive time-out and handshake time-out wording;
- a socket error that still reads "Disconnected";
- a loopback run with a hung recorder and an injected silence clock, whose row names the 16 s gap.